The learning state currently lives in the main window's widgets: learning counts as on exactly while the learning panel is lime, and the board connection has to call back into the window to find out whether learning is on and whether "Cursor Auto" is ticked when the board reports "Trans Mode". That ties the decision to the UI, so none of it can be tested without the window. I want learning and its decisions owned outside the window. I also want a learned report to be taken into a single handed-over row with exactly the same result as taking it into the whole table.

Right now `TfrmMain::learningOn()` is defined out of line, and its comment says learning is on exactly while the learning panel shows `kLearningOnColour`. The state is therefore read back from a widget's colour. The serial routing in `BoardLink` cannot see that, so it holds a `std::function` that returns a `LearningView` with `learningOn` and `cursorAuto`, both counted as off when no view is set. From that it decides on its own whether the serial "Trans Mode" means `advanceAfterLearnRequested` or the end of learning. The rule that "Trans Mode" advances only while learning with Cursor Auto is split between the connection and the window, and neither half can be tested in isolation.

I want one owner for the state, a `LearningController`, and the window will hold it as `m_learning`. It keeps the `LearnSession` (`session()`), the on/off flag (`learningOn`, `setLearningOn`), and the judge rates, which are clamped on the way in through `setJudgeRates`. It also answers two questions. `transMode(cursorAuto)` gives either an advance or learning off. `learnReportIntake(...)` gives Log, Take or Ignore. `BoardLink` then just emits `transModeReported` and drops the view callback, so whoever owns learning decides. The panel colour becomes a display of the state rather than its source. A plain class is preferable to extending the callback, because the test can drive it directly with no window and no link.

The second need concerns the window that hands over the cursor row alone. `TakeLearnReport` currently fills a `LearnTable`. Rather than making that window build a throwaway table, I'll add an overload that takes a `LearnRow`. It must behave identically to the table path: the same target row, the same log lines, the same `learnResult()`, and the row's contents equal to what the table intake leaves in that row. That includes keeping existing fields such as the comments and the entry's `twf`. On failure the row must compare equal to what it was before. Both cases should be pinned: an invalid target row (row 0 in the context) and a malformed "Ave." line such as "Ave.Carry: x". Each must return `Kind::Error` and leave the row untouched.

For the controller test I'll pin the state table. When learning is off, `transMode` is LearningOff whatever Cursor Auto says, and the intake is Log. When it is on, `transMode(true)` advances and `transMode(false)` is LearningOff. The intake is Take when the caller's blocking flag is false and Ignore when it is true. The intake must also be Ignore once a report has been taken and a result is pending, even with the flag false. That means the controller consults the session's pending result itself rather than relying on the caller. After `AdvanceAfterLearn` the intake goes back to Take. Switching learning off brings back Log. Judge rates passed as 150 and -3 must arrive in the session as their `clamped()` form.

Other pieces have to follow. The main window swaps `m_learn` for `m_learning.session()` in the wave panel source and in the destructor's observer reset. It handles `transModeReported` in a new `takeTransMode`, and it paints the panel from the state with `showLearningColour`. The comments about the lime panel need rewording so they no longer claim the colour defines the state. The header gains the controller include. Other callers of `setLearningView` or `advanceAfterLearnRequested` probably exist and still need a look.